When a usecode script starts a movie through the movie intrinsics, the movie is not reliably tied to the script's wait. The script should pause for the whole movie and resume only after it finishes, or right away when no movie plays.

Today start_movie_from_script takes only the calling UCProcess and returns its wait token while a movie plays, else 0. It never learns which movie or what kind, so each intrinsic probably has to call play_movie itself and then this hook, and the playing and the waiting are two separate steps. I want the hook to own the whole sequence. It takes the movie name and a MovieKind, calls play_movie, and only then decides whether to hand back the caller's wait token. Since the kernel stops while the movie runs, the script goes on only after it.

If play_movie fails or plays nothing, the hook must return 0 so the script is not left waiting forever. The movie intrinsics still need a look so they pass name and kind and stop calling play_movie themselves. A test should pin down two cases: a valid movie suspends the caller until the movie ends, and a missing movie returns 0 at once.